When the RTF reader turns a document into plain text, it puts footnotes and text boxes in brackets where they stand. A footnote or text box that is empty, or holds only spaces or control characters, still leaves a stray " []" or "[]" in the text. Text boxes from older writers, which use drawing objects instead of shapes, are not picked up as text boxes at all. Each footnote or text box should be bracketed only when it shows something, and older drawing objects should give their text box's text in brackets, just as shapes do.

Right now, \footnote at the start of a group sets the state's aside flag and writes " [" straight away, and \shptxt inside a shape writes "[". Closing happens in endGroup. It writes "]" when the ending state is aside, its destination is Text and the parent state is not aside. So the opening bracket goes out before anyone knows whether the footnote or box has any content. An empty footnote, one holding only hidden text, or one holding only a space comes out as " []" or " [ ]". The closing rule also depends on the parent's aside flag, not on which group actually opened the brackets. Those two things only line up when the opening group keeps a Text destination.

My plan is to hold the opening back. I will keep the opening string, " [" or "[", in a pending member. append writes it just before the first character that is really shown. endGroup then writes "]" only if that opening has already been used. If the opening is still waiting when the group ends, I drop it without a trace. To know which group owns the brackets, I will add a brackets flag to State, set only by the outermost aside. It is cleared on every push, so child groups copied from the footnote group never close it. The parent-aside test goes away. Both openings go through one helper. It sets brackets only when the state is not already aside, so a footnote inside a text box stays inside the outer brackets and does not nest new ones.

append changes a little. It first filters out control characters and the object placeholder, as it does now, and gives up if nothing is left. Then, while an opening is waiting, text made only of whitespace is dropped and does not open the brackets, so a tab or space alone does not count. The cell-ended tab still comes before the bracket, as it does today. Hidden text already returns early, so it opens nothing. Line breaks come as control words. I still need to check whether they go through append or straight into m_pending. If they go straight in, a footnote that starts with a break would put it before the "[".

For older writers, \do is a drawing object and \dptxbxtext is its text box's text. I will treat \do like \shpinst: set the destination to Skip and inShape to true. I will treat \dptxbxtext like \shptxt. I am also limiting the footnote/shape/drawing check to groups whose destination is Text. A \do or \footnote word inside some other destination should not start an aside or a shape. Skip is already handled by the early return before this check.

I am not adding a check on the closing group's destination. The brackets flag stays on the opening state even if something later changes that state's destination. I think that is correct, because the pending opening decides whether anything was shown.

Tests should cover these cases. A footnote with words still reads " [words]". An empty footnote, a footnote with only spaces and one with only hidden text add nothing. A shape's text box reads "[text]". An older \do with \dptxbxtext reads the same way. A footnote inside a text box has only the outer brackets. Text in a nested group inside a footnote does not close it early. A text box in a table cell keeps the tab before its bracket.